When a picture is saved as TIFF, the ICC profile, XMP packet and IPTC records of a TIFF source are lost. Colour management breaks, and captions, keywords and rights information disappear from the output. The TIFF output should carry these three sections over unchanged. A source that lacks any of them should simply produce an output without it.

Reading the source for its metadata must follow the same file-opening rules as decoding the picture. A FIFO or device named *.tif is still refused rather than blocking, and an unreadable file still fails with "Unable to open file '<path>'".

Today the only way this file reaches libtiff is inside ReadTiffToBitmap. That function installs the silent handlers and opens the path through OpenRegularFile. On a refusal it throws FileRefusedError, and when the file cannot be opened it throws TiffError. On success it hands the descriptor to TIFFFdOpen and releases it once libtiff owns it. The handle lives in a small TiffHandle class in the anonymous namespace, which closes it with TIFFClose. Nothing else can open a TIFF the same way or own a handle, so the new row writer has no way to fetch the source's ICC (34675), XMP (700) and IPTC (33723) tags.

I am splitting the opening step out as a public OpenTiffFile. It keeps FileRefusedError as an exception but returns nullptr when the file cannot be opened or libtiff refuses it. That lets a caller that only wants to probe a file avoid catching exceptions. The descriptor is released only when TIFFFdOpen succeeds; otherwise `opened` still closes it. A private openTiff wrapper turns nullptr into the same TiffError message as before, so ReadTiffToBitmap behaves as it does now. InstallSilentTiffHandlers still runs, now from inside OpenTiffFile. TiffHandle moves to its own header so the writer side and tests can use it. That header has to exist with the same interface, and the old anonymous-namespace copy has to go to avoid a clash.

For the metadata, I considered an extra out parameter on ReadTiffToBitmap, but that ties metadata to a full decode. A separate ReadTiffMetadata that reopens the file is simpler: opening costs little next to decoding, and the writer can fetch the metadata when it needs it.

The tag reading needs care. These tags come back from TIFFGetField as a count and a pointer, and the IPTC tag is counted in 32-bit units in some libtiff versions and in bytes in others. So the byte length is count times TiffTagUnit, which asks libtiff for the field's data width and never goes below 1. A missing tag, a null pointer or a zero count all give an empty vector. The bytes are copied immediately because the pointer belongs to the handle, which closes when the function returns.

Tests should cover several cases:
- A TIFF with all three tags returns them byte for byte, including an IPTC block whose length is not a multiple of four.
- A plain TIFF returns an empty TiffMetadata, with empty() true.
- A missing file raises TiffError with the unchanged message.
- A FIFO named *.tif raises FileRefusedError instead of hanging.

ReadTiffToBitmap's existing tests should pass untouched. A round trip through TiffRowWriter should show the tags surviving into the output.